A booking now holds its task for the length of its write, so a task deleted at another desk gets no booking. That makes a booking with a task a transaction, so the outage tests that cut the server's answer on the booking's statement no longer test what they mean to. Adds and links that end in a commit (companies, people, business types, change requests, request teams, time-sheet imports) also need to hold up when the commit's answer is lost. Each should be read back and reported as it actually is, once, and never as a failure when the row is there.

The outage tests in this file were written when a booking was a single call to the insert procedure. The "given up at the limit" test books block 2 through `Book`, which fills in a task. It relies on the server storing that write after the connection is abandoned, because a lone statement is its own transaction. Now that a booking holds its task inside a transaction, an abandoned session rolls the booking back, so the day would never show block 2. The lost-answer test has a related problem: it cuts the relay after the answer to `sp_TimeSheetInsert`. With a transaction around the insert, losing that answer happens before the commit, which is a different failure from the one the test is named for.

For the first test I keep the test's meaning and make the booking taskless. I build the block with `Block(2, 600, 660)`, set `TaskID` to 0, and call `UpdateTimeData` directly, so the write stays a single statement the server can finish once the lock frees. I explain this in the comment beside the cancel step, since it isn't obvious. A taskless booking also draws a "Choose a task before saving" message, so the expected count goes from 1 to 2 in both places. I pin that text as the first message and keep checking that the last one starts with "The block may have been stored." I considered a different way of making the server finish the write, but this one keeps the lock-holder setup intact.

In the lost-answer test both cuts move to `COMMIT`, which is where a booking with a task now learns whether it was stored. Before the second cut, the earlier steps may have left the connection dropped. The relay can only cut a commit on a live session, so I assert the connection is connected, or connect it, before arming the cut. Without that, the refusal that follows could be what stops the write, and the test would pass for the wrong reason.

The larger gap is the adds and links. The time-sheet import already commits once for all its lines. When that commit fails with the answer lost, it should look for one of the accepted rows by employee, day, number, project and task, and count the whole import as done if that row is found. The other writes need the same treatment: each should recognise itself by what it wrote, meaning the key the insert returned or the two ends of a link. I want one table-driven test over all six. Each case gets its failure text, the table it touches, and the rows expected afterwards, where -1 means one more than before. The cases run in order because they share state: the company id feeds the person, and the change request feeds the team change.

For each case the test arms a `COMMIT` cut and runs the write under its failure text. It then checks that the write reports success, that exactly one cut fired, and that the table holds what it should. It also checks that nothing is reported under the action's done heading, which is probably what "told as it is stored, once" comes down to here. To count rows of other tables, `CountRows` takes a table name and defaults to `tblTimeSheet`, so the existing calls keep their meaning.

Some edge cases need care. The team change sets the expected row count to 0 rather than one more than before, and I should confirm against `ChangeChgReqTeam` that the arguments mean what I think. The import case should copy the import's reason into `reason` so a failure message is readable. The test should release the connection at the end, as the others do.